Mouse handling in the editor is thin compared with ordinary text editors. A click inside an existing selection cannot start a drag that moves the text, or copies it with the copy modifier held. A triple click does not select the whole line. The gutter's line numbers and its colour should also line up properly with the marks column and follow the editor's own colour scheme. Users expect these standard gestures, and without them rearranging text with the mouse is awkward.

Today TMouseState tracks only whether the left button is down, whether the last press was a double click, a DraggingSelection flag, block selecting, and the selection anchor and end. PressInText has nothing to tell it whether the press landed on the selection, so every press probably just moves the caret and starts a new selection. SelectWordAt handles double clicks, but there is no line-level counterpart. To add drag-and-drop I need to know at press time whether the cell is inside the stream selection, which becomes CellInSelection. I also need to hold off a real drag until the pointer has moved the platform's drag distance from PressAt, so a plain click on the selection still just places the caret. For that I record PressAt, a PressedInSelection flag, and CaretBeforeDrag so a cancelled or no-op drop can put the caret back.

For the triple click I compare the press position with DoubleClickAt and check a QDeadlineTimer, TripleClickUntil. Tracking a time window and position this way is more robust than counting clicks, and it needs the new QDeadlineTimer include. SelectLineAt and SelectByMouse keep the anchor and caret consistent. PlaceCaretAt clears any selection. DropSelection(bool Copy) moves or copies the text to the caret.

Edge cases: dropping inside the original selection should do nothing; a move must adjust the target when the source lies before it on the same or an earlier line; the whole move should be one undo group. For the gutter, LineNumbersRight takes a QFontMetrics, which gets a forward declaration, and GutterColor derives the face from the editor's colours. Tests should pin down triple click to a line, click-in-selection without movement placing the caret, move versus copy results, and undo of a move.